The GL device keeps the device copies of pictures whose pixels stay in memory (whole or packed, like the world's tiles) until they have gone unused for a while. Nothing caps how much they take together, so a long camera pan piles up copies the view has already left. The caller should be able to give a byte budget for a frame. After that frame is presented, the least recently used of those copies go until the rest fit, but never one the frame drew. Below the budget, copies should stay however long they go undrawn. Dropped pictures must redraw identically.

Today, after each present, `GlDevice::Present` runs `ForgetIdleCopies` every `kIdleSweepPresents` presents. That sweep drops the copy of any texture that can be made again from memory, packed or with held pixels, once `m_presents - lastUse` reaches `kIdlePresents`. Textures read again from their files go much later, after `rereadPresents`. The only measure is time. A pan across many tiles leaves every tile's copy on the device until it ages out, and a picture the camera will come back to soon is thrown away even when there is room for it. What I want is a byte budget. While it is held, it replaces the idle timeout for the textures it covers.

The selection is a pure problem: given sizes, last-use stamps and a drawn-now flag, decide which indices go. I'll put it in its own small header and give it table-driven tests, including a simulated camera panning out and back, apart from GL. The rule is simple. Sort the candidates by last use, oldest first, with ties keeping list order. Drop them until the total fits, and skip the ones drawn now. If the drawn ones alone exceed the budget, every other candidate goes and the drawn ones stay. Shrinking a timeout or capping a count would not do this. Neither tracks memory, and neither protects the pictures in view.

On the device side I need to tell drawing apart from mere use. `UploadAhead` touches `lastUse` so the idle sweep won't undo it. A copy made ahead of its draw is no draw, though, and must not count as drawn now under the budget. So `GlTexture` gets a separate `lastDrawn`. A texture counts as drawn in this frame when `lastDrawn` equals the current present count, and I need to check exactly where the count is bumped relative to the budget pass. Ordering by recency still uses `lastUse`. The test for what may be budgeted should be shared with the idle sweep: not a render target, not released, and packed or holding its pixels with the CPU copy kept. Render targets and pictures read again from their files stay outside the budget.

The budget lasts one frame. The public virtual `SetCopyBudget` stores it. `Present` applies it right after `LetGoUnpacked`, then resets it to "none". When a budget was set, the periodic sweep is told not to drop held copies for idleness. It still handles the reread ones on their own clock. Frames that set no budget behave as before. The null device inherits the no-op. Whatever drives the frame, probably the game loop's tile layer, still needs a look to decide where the budget is set.

There are some edge cases. The byte size charged per copy should be what the device holds. With `leftOut` above zero the level 0 is smaller, and I need to settle whether smaller levels count. The test's `kCopy` is one 64x32 level 0 at four bytes a texel, so three copies must fit a budget of three times that. A packed texture made again is unpacked only for the upload and must still report `IsPacked` afterwards.

The test should pin this down in order. With a budget of three, drawing a, then b, then c keeps all three. Drawing the packed picture drops a, and drawing d drops b. The reread picture and the render target keep their copies throughout. Three hundred frames drawing only d leave c, packed and d in place. A frame drawing a, b and e under a budget of two keeps those three and drops the rest. Every redraw must match its first pixels. An `UploadAhead` of e followed by a frame that draws only c and packed lets e go.